The MXCSR save slot sits at a bare offset of 108 into the FPU staging buffer. Nothing explains where that number comes from, and nothing checks that the buffer is big enough to hold MXCSR after it. I want the offset explained, and a build that fails if it stops fitting.

On x86_64 the code points SavedMxcsr at FpuStaging + 108. That slot is the spare space after the x87 state that FNSAVE writes. In the 32-bit protected-mode form, that image is a 28-byte environment plus eight 80-bit registers, which makes 108 bytes. The literal says none of this. If anyone shrinks FpuStaging, or reuses the offset somewhere else, MXCSR writes quietly land past the end of the buffer.

I'll give the 108 a name with a short comment on how it is made up. I'll also add a static_assert that the image size plus sizeof(unsigned int) is no more than sizeof FpuStaging. A runtime check would be pointless, since every value involved is known when the code is built. Storing MXCSR in a separate variable would also work, but it changes the staging layout that the save and restore code probably relies on, so that code would need a look first.

The address itself doesn't change, so the generated code should be the same. The assert is the real check, and it runs at build time. A useful runtime test is to set a non-default MXCSR, save and restore, and confirm the value comes back next to the x87 state.